The map window's tool buttons are each wired by hand. Every button has its own clicked handler and its own hard-coded hint. The Insert key for digitizing and Ctrl+F for find are handled on their own paths. No single place decides which commands are available. Buttons that need layers can disagree with their key shortcuts, and a state change can wipe out the translated hint on a button. Each map command should be one thing shared by its button and its shortcut. Availability should follow whether layers are loaded, and the caption-language hints should survive every state change.

Today the map window's constructor builds sixteen tool buttons and gives each one but SBTools a literal English hint through setToolTip. It then connects each button's clicked signal to a lambda that calls the matching handler, such as ZoomInClicked or FullMapClicked. The Insert key and Ctrl+F are probably dispatched separately, in keyPressEvent or through a QShortcut, since QShortcut is currently included. UpdateButtons enables the buttons that need layers. It works on buttons, not on commands, so a shortcut like Insert is not gated by it. Whether Insert with no layer loaded turns digitizing on is exactly the sort of drift this invites.

I want one QAction per command, kept in a small MapCommands struct on TViewMap. Each tool button shows its action through setDefaultAction. The action carries the object name of its button, so tests and UpdateButtons can go from action to button by name. A private helper, Command(button, hint), creates the action, sets the built-in hint, names it and makes it the button's default action. Insert becomes the Digitize action's shortcut. Find becomes its own action with QKeySequence::Find, added to the window with addAction so the shortcut works while the map window has focus. UpdateButtons then enables or disables actions only. Buttons and shortcuts follow automatically, and QShortcut is no longer needed.

SBTools is the exception. It shows an arrow glyph that flips when the panels toggle, and it has no hint. If it showed an action through setDefaultAction, the action's text would fill the tooltip and fight with the arrow. So SBTools keeps its own text and only forwards clicked to the Tools action's trigger. The label button had its "Abc" text set directly. With a default action, the button takes its text from the action, so that text moves to the action's iconText.

Hints are the subtle part. ApplyCaptions sets translated tooltips from the caption table. If they go onto the buttons while the buttons show an action, any later change to the action, such as setEnabled from UpdateButtons, makes QToolButton re-sync from the action and overwrite the translated hint. So the caption-table hints have to go onto the actions themselves. I'll need to check ApplyCaptions for that. The main window's zoom buttons have the same problem and are being moved to the same scheme alongside this.

The test should pin each button's defaultAction to its command, with matching object names. It should check that SBTools keeps its arrow, has an empty tooltip, and flips the arrow on click. It should check the Insert and Find shortcuts, and that Find is among the window's actions. For the layer-dependent commands (Applet, AppletAgain, Project, ProjectAgain, Events, EventsAgain, Extent and Digitize), it should check the action and its named button with layers and again after CloseAll. It should also check that ZoomIn, ZoomOut, FullMap, LabelMode, Image, Select and Find stay enabled either way.

Without layers, pressing Insert through KeyPressed must leave Digi.Digitizing at zero. The test should then switch to Czech and check that SBDigi's tooltip equals the caption piece. It should reopen a layer so SBDigi becomes enabled and confirm that the Czech hint survived the state change. Finally it should check SBPlus's Czech hint as well.